The supervision tests depend on the test probe sleeping for a fixed number of milliseconds. On a slow machine the child can exit before the test finishes its checks, so the counts fail at random. The child should stay alive until the test lets it go. It should still end by itself if the test dies.

Right now the probe's sleep-then-exit routine sleeps for the milliseconds given in argv[2] and then returns argv[3] as its exit code. The supervision tests choose durations like 1000, 1500 and 100 ms and hope the splash-check counts finish inside that window. That is a race against machine speed. I'm replacing the routine with wait-then-exit, which takes a file path instead of a duration. It polls GetFileAttributesW every 10 ms until the file is gone, then returns the exit code. The loop is capped at 12000 iterations, so a test that crashes without deleting the file doesn't leave a probe running forever. I could use a named event, but the tests already use scratch directories and writeFile, so a file is simpler.

The supervision test helper has to create the signal file and pass its quoted path to the probe. The splash-check callback then deletes the file on the first check that answers "gone". After that the child can only exit once the pending checks are done, and the tests should pin down exact counts such as 5 checks for 4 pending answers. The Ctrl-C interrupt thread gets a similar fix: instead of its fixed 500 ms sleep, it waits until the report file named by ONEFILE_TEST_REPORT exists.